The text layout tests, like the layout code and the edit-text sources beside them, don't follow the project's formatting style. Lines run well past the column limit. Access specifiers sit flush with the `class` keyword instead of being indented. Long `EXPECT_EQ` calls are packed onto one line. Running the formatter over these files today produces a large, noisy rewrite, and that noise hides real changes in review. I want these files brought into line with the configured style so that formatting them again changes nothing. No test or behaviour may change.

The text layout test file currently writes `public:` and `private:` at column zero inside the `HalfEmFont` test font. Several assertions in `AlignmentPlacesTheLineInTheWidth` and `NewlinesAndMissingGlyphs` are single long lines. Each compares the x positions from `TextLayout::layOut` for a string such as "abc", "ab " or "a12b" against an expected vector or, for "ab ", a single expected number. These lines are longer than the column limit the formatter enforces, so the file is out of step with the rest of the code. The same is true of the layout implementation and the edit-text tests and rendering code around it.

The fix is purely mechanical: apply the project's formatter settings by hand or by running the tool. Access specifiers get a two-space indent. Each over-long assertion is broken after its first argument, and the expected value is aligned with the first argument, just after the opening parenthesis. In the right-aligned trailing-space check, the expected `800` wraps onto its own line. I could rename helpers or restructure the assertions to make the lines shorter, but that would mix a content change into a style pass and make review harder. Wrapping keeps every token identical.

The other files need the same treatment in the same pass. That means the one-line `isSpace` body, the signatures of `lineEnd` and `layOut`, and the ternary that advances `paragraphStart` past "\r\n". The alignment `if`/`else if` gets split so each body is on its own line. The long designated-initializer list in the edit-text test becomes one field per line, and the `boxShape` corners and the `drawBorder` signature are wrapped. Doing them together means a single formatter run over the tree afterwards is a no-op.

The edge case to watch is accidental semantic change. I have to keep the parenthesised `(std::vector<double>{...})` so that the comma inside the braces isn't read as a macro argument separator. I also have to keep every expected number untouched: 700/800/900, 350/450/550, 0/100/200, 0/100 and the lone 800. No new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter again leaves the files as they are.